Today a bitmap may be created or resized to any size as long as neither side exceeds 65536 pixels. That still permits sizes whose pixel buffer runs to many gigabytes. A JPEG stream of only a few hundred bytes can declare a picture of that size, and decoding a progressive stream pulls the whole thing into memory before a bitmap is ever made. Bitmaps should also be refused when their pixels would exceed 512 MiB. Decoders should be able to apply the same test up front, so an oversized picture is rejected before any time or memory goes into decoding it.

Right now the TBitmap constructor clamps negative sides to zero and throws EInvalidGraphicOperation when either side exceeds kMaxSide. SetSize repeats that same check inline. SetPixelFormat has no check at all, so turning a large 8-bit bitmap into 24-bit can roughly triple its buffer without anything stopping it. The side limit alone allows 65536 × 65536 × 3 bytes, which is far too much. The JPEG decoder only checks the size when the bitmap is created, and by then jpeg_start_decompress has already buffered the whole progressive stream.

I'll pull the test out into one public static, TBitmap::CheckSize(width, height, format). It keeps the side limit and adds a total-bytes limit of StrideFor(width, format) × height against 512 MiB, computed in std::int64_t so the product can't overflow int. I use the stride rather than width × bytes per pixel because the stride is the real row allocation, rounded up to a multiple of 4. Negative sides are clamped with std::max inside the check, so it also works for callers that haven't clamped yet. The message keeps the existing "Bitmap size W x H is too large" text. The constructor, SetSize and SetPixelFormat all call CheckSize, and each does so before allocating or taking the palette. That way a refused SetSize leaves the bitmap unchanged. In the JPEG decoder I'll call jpeg_calc_output_dimensions, then run CheckSize on the output size before starting decompression.

Tests should cover these cases: 65536 × 1 in 24-bit passes; 65537 fails; 16384 × 32768 in 8-bit is exactly 512 MiB and passes; one more row fails; 16384 × 16384 in 24-bit fails; negative sides pass. Another test should check that a failed SetSize leaves the width and height as they were. Finally, a tiny progressive JPEG whose frame header is rewritten to 30000 × 30000 should load its header but fail on decode with that message.